Pelzano's recording fake for the status handlers exists only inside the dispatch test, so no other test can use it. A Pelzano window test needs to note every sentence the window dispatches, in the same notation. That fake should be shared, so both tests record calls identically and their formats cannot drift apart.

Today the dispatch test defines FakePelzano locally. It implements StatusHandlers and notes each call as a string. get_coord joins its fields with commas, set_data_rate separates its two values with a bar, and each of the other setters notes its single value. A Pelzano probe that records what the window dispatches needs exactly this class. Copying it would give two notations that can quietly diverge, so I move it into a shared test header and include that header from the dispatch test instead.

While I am here, the Kestrova window's local handler class forwards the eight StatusHandlers calls one by one. Pelzano would need the same forwarding, so I put it in a template base over the window type, and the windows make it a friend. The moved class must keep its output text exactly as it is. The existing tst_Dispatch expectations should pass unchanged, and that is what pins the move down.